The records code still calls stat, lstat and access itself to decide what a path is, whether it may be read or written, and whether an opened file is the one found under its name. The existing platform path look-up always follows links and returns no file identity, so it cannot serve those callers. All path probing should live in one platform place that lets each caller choose whether links are followed, so the records code makes no system calls of its own.

Today probePath in this file calls ::stat, which follows links. It encodes the name with QFile::encodeName and reports Folder, File, Other or Failed, with errno on failure. The student-file code cannot use it. There causeOf, openReadOnlyFile, journalCause and checkStudentFileWritable call ::lstat directly with toLocal8Bit names, because a link must count as "not a file". openReadOnlyFile also compares st_dev and st_ino with the opened file's identity. I could add a link-keeping variant beside probePath here. Instead I am moving probing into its own platform unit, which takes a choice of following or keeping links and returns the identity. It also has read and write checks to replace access. That lets this file drop cerrno and sys/stat.h, and the declaration leaves the services header. isSameFile stays here.

The Failed kind must still carry the errno, since checkStudentFileWritable treats ENOENT as "will be made". One name encoding should serve every caller. The merge code includes the new header, so its probePath calls probably need the follow mode made explicit, and that still needs a look. Tests should pin down several cases. A link to a regular file reads as Other when links are kept and as File when they are followed. A folder reads as Folder. A missing path gives Failed with ENOENT. The reported identity equals the identity of the same file once opened.